INCR and DECR without a step value currently produce `++` or `--` on the target. On a BOOLEAN variable that C++ does not compile, because C++17 has no ++ or -- on bool. The bare one-step form should work for BOOLEAN targets too, so valid source yields compilable C++.

Right now translate_step takes two literal strings from translate_incr and translate_decr: " += " or " -= " for the `v, n` form, and "++" or "--" for the bare form. The bare form ignores the target's type. For a BOOLEAN the output is `flag++;`, which C++17 rejects. translate_assignable already returns the target's type_symbol*, and the current code discards it. I'll capture it and pass a direction flag instead of the strings. The bare-step text then comes from a shared compiler::step_by_one_text(type, up), which returns " += 1" / " -= 1" for BOOLEAN and "++" / "--" otherwise. The `, n` branch already compound-assigns, so it only needs the operator chosen from `up`.

Keeping the choice in one static helper on compiler lets other places that step a value, such as the increment path in write_target_tail, use the same rule. I still need to check whether that path should call it. The type may be null when the target's type is unknown, so the helper must treat null as "not BOOLEAN". Tests should cover INCR and DECR on a BOOLEAN emitting `+= 1` and `-= 1`, an INTEGER still emitting `++`/`--`, and `INCR b, 2` unchanged.